The C++ sources are formatted inconsistently. Some constructor initializers and function bodies are wrapped although they fit on one line. Some expressions run past the line width. Some switch cases put a one-line return on its own line while others don't. Some if/else chains cram their bodies onto the condition line, and stray double blank lines remain between functions. This noise makes reviews harder and turns unrelated edits into whitespace churn. I want every file to follow one mechanical layout, applied across the whole tree, with no change in behaviour.

In this file the code already works. The problem is only how it is laid out. `EStringReadError`'s constructor is split across two lines while its neighbours `EArrayReadError` and `ENameReadError` sit on one. There are two blank lines after `PowerOfTen`. The objectNumber step in `MakeObjectKey` runs past the 120-column width its siblings stay within. The `switch` in `NumberObjectToFloat` puts each `return` on the line after its `case` label. None of this affects what the code does. `MakeObjectKey` still wraps through unsigned 64-bit arithmetic and keeps the low 32 bits. `NumberObjectToFloat` still converts the three numeric kinds and throws `EUnexpectedObjectError` for anything else.

Fixing these by hand would drift again, so I want one rule set applied everywhere, probably through an automatic formatter. The other files show the rules I'm choosing. Short case bodies stay on the label line, as in `ObjectText`. Braceless if/else chains get each body on its own line, as in `NumberOf`, `ReadValue` and `ParseInteger`. A lone `if` with a short body stays on one line. Short functions collapse to one line, as `RaiseIntegerError` and `TryStrToInt64` show. Braced loop bodies expand onto separate lines. Lines break only past 120 columns, which is why `MakeObjectKey` wraps after `key =` and the `IndirectReference` text in `ObjectText` wraps before `" R"`. I'm accepting the rule layout even where a hand-wrap might read a little better. The point is that nobody has to decide layout again.

Because this touches many files at once, it should be a whitespace-only sweep with nothing else mixed in. That way a reviewer can confirm that only spacing and line breaks move. I'll check that no token changes anywhere. That includes the format-string arguments like `{found}`, the string literals split across lines, and the statement order inside the if/else chains. A brace or `else` must not end up attached to the wrong `if` when bodies move onto their own lines.

No new behaviour needs a test. The existing test suite should simply pass unchanged, and that covers the `ObjectText` helper, which is itself reformatted. A useful extra check is to run the formatter a second time and get no changes, so the layout is stable.